In the catalog form, a typed price too large for the stored hundredths can be saved as a wrong, cut-down amount instead of being refused. Prices above the storable limit should be refused, the old value kept, and the message should name the largest price that can be stored. Then a mistyped or huge amount never quietly turns into a different price.

Today CatalogEntryGenericController::priceFromText checks the text against a pattern of digits with at most one separator and two decimals. It then hands the trimmed text to StringExtensions::convertToPrice, which probably overflows or clamps on long digit runs. "30000000" or a 23-digit number passes the pattern and reaches the record as some other number. I'll switch to a conversion that fails when the value doesn't fit in 32-bit hundredths. priceFromText gets an optional tooLarge out-parameter, so savePrice can tell an overflow apart from a malformed text. It then shows a dedicated info string filled with the formatted largest price instead of the generic refusal. Making the return value nullopt, and not capping the price, is deliberate: the user should see that the input was refused. The store editor's priceFromText needs the same treatment.

The test should pin the boundary exactly. "21474836.47" is stored as 2147483647, and "21474836.48" is refused with the limit named in the log. So are "30000000" and a very long digit string. Ordinary refusals must not mention the limit.